Several writers each carry their own copy of the "write every byte to a descriptor" loop, and the copies disagree: one treats a zero-byte write as progress instead of failing. I want one consistent behaviour for interrupted, partial and empty writes everywhere these buffers are flushed.

Here `TOutput::Flush` loops over `::write` on `Fd`, retries on `EINTR`, and sets `Failed` on any result of zero or less. `TCaseSpool::Flush` and `WriteFileContent` repeat that loop. `TOutputFile::Flush` only checks for negative results, so a zero return would spin forever. I'll add a shared `WriteAll(fd, data, size)` next to `WriteFileContent`. It returns 0 on success or an errno, and uses `EIO` when a write stores nothing.

`TOutput` only needs success or failure, so it checks for a nonzero result, keeps setting `Failed`, and clears `Pending` only on success. With the loop gone, `errno` is probably no longer used in this file, so `<cerrno>` can go, but I should confirm that first. Tests should cover partial writes, `EINTR` retries, a zero-byte write that reports `EIO`, an empty buffer that succeeds, and `TOutputFile` passing the error number through `Fail`.